The index layer is gaining regex text matches that report offsets into the concatenated page text and honour \b and \B. Today the shared Unicode text header cannot count the characters in UTF-8 text. It also cannot say whether a code point counts as a word character the way the regex dialect's \w reads it. Both are needed so that match offsets and word boundaries agree with the regex engine.

The Unicode text header currently offers stepping over and decoding UTF-8 characters, the White_Space test and trimming. The index now needs page offsets in characters, since each page of the regex index sits in text() followed by "\n". It also needs to mark word boundaries in page texts. Decoding each page to a u32string just to take its length would allocate for nothing. So I declare a count_chars that walks the text. Its ASCII fast path steps one byte, and other bytes go through next_char_offset, so it steps exactly as decode_utf8_at does.

is_word_char follows \w: ASCII letters, digits and underscore. Above 0x7F it takes letters, marks, decimal digits and connector punctuation by ICU general category. I put it here rather than in the index, so the definition lives with the other Unicode property tests. Tests should pin down count_chars on empty, ASCII, multibyte and malformed text, and is_word_char on '_', combining marks, non-ASCII digits and punctuation such as '-'.